Writing out qualified names such as schema.table does more work than it needs to. Every part of a compound identifier re-checks whether there is room left in the output buffer before the fast copy of a short plain word. That is so even when one up-front check could cover the first part. Two-part names are the usual case and sit on a hot output path. I want them emitted with less redundant checking, and the output must stay byte-for-byte identical.

Right now plain_ident handles the common case: an unquoted, short, ASCII word that is not reserved. It requires `end_ - cur_ >= 16` before calling copy_short_ascii_word, and it falls back to ident_checked otherwise. compound_ident calls it for every part, with a `put('.')` between parts. So each part pays for its own room comparison even when the caller could already have proven there is room.

I'll make plain_ident a template on a bool, RoomChecked. When that bool is true, the compiler drops the room comparison. ident and the general loop in compound_ident use the false instantiation, so they behave as before. compound_ident also gets a dedicated path for exactly two parts, guarded by a single `end_ - cur_ >= 16` check. Inside that path only the first part uses plain_ident<true>. The second part still checks for itself, because after the first word and the dot, the 16 bytes checked up front may already be partly used. I prefer a template parameter to a separate function because the fast-path logic stays in one place, and always_inline keeps it free of call cost.

Edge cases: an empty compound still returns early. Single parts and three or more parts take the unchanged general loop. If the first part is quoted, reserved or too long, it still falls to ident_checked, which probably does its own room handling, so that fallback still needs a look. When the buffer has fewer than 16 bytes free, the two-part case also takes the general path. Tests should compare output for two-part names with plain, reserved and quoted first parts, including near the buffer's end. They should also cover one-part and three-part compounds, and confirm the output matches the previous behavior exactly.